The SVD header exposes a rotation-batching helper that exists only to serve the decomposition's QR sweeps. It adds a public entry point, per-call scratch buffers, compiler-specific multiversioning and a test of its own. I want that helper gone from the header, with SVDecompose giving the same results.

Today, when U and V are wanted, Decompose records each sweep's (c, s) pairs in vcs and ucs. After the sweep it hands them to ApplySweep, which walks the rows in blocks of 16 and keeps the shared column in registers. The header itself promises this matches one pass per rotation, so I can apply each rotation to the columns j and i of v (length n) and of a (length m) right where c and s are computed. Rows then see the same operations in the same order. With that, vcs, ucs, the nm >= l guard and the target_clones attribute all go. The guard is not needed because an empty sweep simply runs no rotations.

The header no longer needs <cstddef>, since size_t only appeared in ApplySweep's signature. It still needs a check for other users of that include. The bit-for-bit sweep test goes too, along with its <tuple> include. The existing ReconstructsMatrixWithOrthonormalFactors and known-value tests should still pass unchanged, which pins down that the factors and w stay the same.